At high zoom the print preview page is drawn in tiles, but only the tiles currently visible are ever rendered. Each small scroll, even one mouse-wheel step, reaches tiles that do not exist yet, so the recorded page has to be played back again and scrolling stutters. We want the preview to prepare the area around what is visible while idle, so that a wheel's worth of scrolling in either direction shows tiles that are already ready. Memory must stay bounded: no drawing buffer near the size of the whole page, and an overall cache smaller than today's.

Right now the preview keeps tiles of TPreviewPage::TileSize square and draws each one in its own buffer. The memory test checks that no buffer is larger than one tile and that the cache is at most 32 MiB. Tiles are only produced when the viewport grabs and paints them. So scrolling by 60 or 120 pixels at 400% zoom probably crosses into rows that were never drawn, and each such row costs another playback of the recorded page. That playback is the slow part.

My plan is to draw in blocks of BlockTiles by BlockTiles tiles, so one playback fills several tiles at once. I'll also add a RenderAhead() step that the form can call while idle. Each call renders one more block next to the visible area and returns whether any work remains, so the caller simply loops until it returns false. I could render a bigger margin inside the paint itself, but that would slow down the first paint, which is the thing the user is waiting for. Doing it in small steps leaves paint as cheap as it is now. The block should come to exactly 4 MiB, so the test compares it to 4 * 1024 * 1024 and the constants cannot drift without notice. Since blocks bring in more tiles for each playback, the cache budget needs a real cap. I'll lower CacheBytes to 16 MiB, and rendering ahead has to evict or stop before it goes over that.

There are edge cases. Blocks at the page edges are partial and should only cover the page. Rendering ahead must stop when the ring around the viewport is filled, or when the budget is reached. After a zoom change, every tile is stale and the ahead state needs to reset.

The tests should cover two things. First, after RenderAhead has finished at the largest zoom, no buffer goes over the block size and CachedBytes stays within CacheBytes. Second, scrolling by ±60 and ±120 from mid-page does not raise the Playbacks() count past its value once rendering ahead is done. That count needs a public accessor, and rendering ahead has to be shown to actually do work (the count must go up) before the scrolling part of the test means anything.